Both sides hanging up a talk at the same moment makes the chat manager raise an error: the other side's late hang-up names a call id that is no longer active. That is a normal race and should pass quietly. A hang-up for a call id this session never saw should still raise.

Today HandleAsyncHangup goes straight to TalkOrRaise with the call id. Once the talk has ended locally, for example after a ring stop, it sits among the finished talks and the lookup throws. The existing test pins exactly that throw. But when both sides end a talk at once, the other side's hang-up arriving late is expected. The manager needs to remember the call ids of this session's ended talks, so I will keep a set of them (fEndedCallIDs). If the id is not among the active talks but is in that set, the hang-up is ignored. Reusing the finished-talk lookup instead could also match an id the session never ended itself, so a separate record is plainer.

An unknown id must still raise. The test should feed the late hang-up for call 5 and expect no throw, then feed one for call 6 and expect EKoviChatManagerError. The finished list must stay at one talk and that talk's state at tsIsRejected. The same late-reply case shows up in HandleCallReply for our own hang-up request, so that path needs the set too.